The tree element can store items and their three-state check boxes, but it cannot yet be shown or used as a real control. There is no choice of look: neither a classic tree with connector lines nor a flat accordion style. It has no sense of which part of a row the mouse is over, and it cannot tell its parent about clicks or double clicks. Hosts need these to embed the tree and react to the user. They should get all of it from the tree's header alone.

This records header currently holds the item-navigation and check-state enums, the unset-colour sentinel, the item and tip structs, and includes CString and WinDef. It has nothing for look, hit testing or notifications. The new row painter reads a show style from the tree to decide geometry, such as where the button picture is centred and whether a flat row loses its bottom pixel. The input code fills a notification package with a header, a path flag and a copy of the item. Both need shared types, and since the element header is meant to be the only include a host needs, those types belong here beside the item record.

So I am adding a two-value show-style enum (line and flat) and an enum for the row area a point falls in: none, button, check or text. I am also adding NM_CLICK and NM_DBLCLK as UINT(-2) and UINT(-3), a from/to gradient struct defaulting to TREE_CLR_UNSET, and the notification struct. That struct carries an NMHDR, a bPathText int and a _TREE_ITEM copy, not a pointer. The parent may delete items or the tree while it handles the notice, so a copy stays valid. I am including WinMessages.h, probably for NMHDR.

I still need to check that NM_CLICK and NM_DBLCLK are not already defined by that messages header, which would clash. Tests should confirm three things. The package's item is a copy. bPathText is 1 only on the path notice, whose text is the path plus an optional suffix. The notice header's code equals NM_CLICK or NM_DBLCLK for clicks on buttons and check boxes.